Pressing the "Consulta" button in the windows that call TNimbra21::Consultar should open the rainfall database's consultation window. The project's rainfall component does not get that window from the GUI layer, so the button cannot show the query window to the user.

The rainfall component on the project, c.Projeto.Nimbra, exposes a CriarJanelaConsulta hook that should produce the consultation window. The GUI layer already has registries for module windows and tools, so I can follow that pattern. I add a registration function that keeps one factory taking TContextoPrograma& and a help context, and a static-registrar struct TRegistroConsulta so the consultation window's own source file can register itself. I also add LigarJanelaConsulta, which hands the registered factory to Nimbra. The alternative would be having Nimbra include the GUI window directly, which would tie the rainfall layer to Qt, so I keep it as a callback.

LigarJanelaConsulta copies the factory and captures the context by reference, so the context must outlive the component's use of it. I note that in the header. If no factory was registered, the hook stays untouched. TFPrincipal calls it right after its context is built. A test should check that registering a factory and linking makes Nimbra's hook return that window with the given help context, and that linking with none registered leaves the hook empty.